When a timetable window is activated, the left bar decides which tree panels (Tutors, Subjects, Rooms, Classes) to show, hiding the one that matches the window's own view kind. That logic lives in the window and ignores the grid being shown. The panel visibility should come from the left bar itself and take that grid into account, so every window shows consistent panels.

Right now Form_Activate flips the visibility of each panel separator one by one. It hides Tutors for a Tutor view, Rooms for a Room view and Classes for a Class view, and it always shows Subjects. The kind is a std::optional<ViewKind>, so a view with no kind shows every panel. Having the window reach into picSep for each TreeBars entry spreads knowledge of the bar's layout into callers, and it cannot adjust to what the grid contains. I want the left bar to own this decision through one call that gets both the kind and the grid, *m_grid.

Moving the rule into the left bar gives it one home for any other window that activates. The new method has to keep the current behaviour for each kind, including an empty optional. I still need to check whether Subjects should stay shown no matter what. The call must also stay ahead of the SizeBarsStartup call, so sizing sees the final visibility. A test should check, for each ViewKind and for no kind, which panels end up visible.